The analysis offers only four fitted models: the two Pearson fits, Smirnov and the genetic search. Users want a fifth, a maximum-likelihood fit they can tick ("Модель МП (максимальное правдоподобие)"). Its result should reach the tables and charts alongside the others, with its intervals and warnings kept for later display.

Today AnalysisState holds one Mod_Weib per model: MPirsN, MPirsS (presumably declared just above the lines I'm touching), MSmirn and MGenet. Each Mod_Weib carries the parameters and per-interval curves that the results pass reads. The likelihood fit produces more than that, such as loglik, AIC, a goodness-of-fit test, convergence and warnings. I add a plain Mod_Weib MLik so the existing machinery (requireCurves, the running sums, checkModel) treats the new model like the others. Next to it goes a shared_ptr<const LikelihoodFit> MLikFit for the richer result. A shared_ptr keeps AnalysisState cheap to copy, and the calculation copies it (AnalysisState own = s). It also lets CalcResult hand out the same object. A forward declaration of LikelihoodFit avoids pulling the likelihood header into the state header.

runCalculation has to clear MLik.Executed and reset MLikFit on every run, so a stale fit never survives a run where the box is unticked. Tests should check three things. With BoxML off, MLik is not executed, MLikFit is null and the existing chart series are unchanged. With it on, result.likelihood equals state.MLikFit. Re-running unticked clears both.